The linker reads every object file twice, once per pass. Each pass opens the inputs again and lexes every line again, and the library members go through a temporary file so that both passes can reach them. On large links this doubles the file I/O and the parsing work. Each input should be read only once, and pass 1 should work from what pass 0 took in. The link must not change in any visible way: the image, the errors, the file names and line numbers in messages, and the pass in which relocation errors are reported must all stay the same.

Today both passes call start_pass and then loop over next_input_line, which streams each file through LineReader's fixed buffer. The buffer cuts lines of at most 1023 characters and drops a carriage return before a line feed. dispatch_record branches on ctx.link_pass. Pass 0 builds headers and handles A, S and d lines. Pass 1 pairs H lines with those headers through next_header and hands T, R and P lines to dispatch_relocation_record, which reads the numbers from ctx.lex itself. So everything pass 1 needs has already gone past once in pass 0 and is read again from disk.

I could keep the whole text in memory and lex it again in pass 1, but that keeps every byte of every input alive and still repeats the lexing. Instead I will read each input as one buffer and split it with the same line rules. In pass 0 I will parse T, R and P lines into a compact record stream, and pass 1 walks that stream and never sees text. The stream also has to carry the events pass 1 used to pick up from the text: file start and end, H, A, and the radix line's format. Without them, header pairing, default_page_state and clear_page_state, and byte order would drift.

Parsing must not turn into reporting. parse_text_line stores only a status: not a number, too many values (a value read when 16 are already held), or fewer than two values meaning no load address. relocate.cpp still raises those errors in pass 1. number_follows moves here from relocation for the same reason. parse_field_line keeps the old reading of the zero pair, where the second number is read only when the first is 0, and it records whether the item list stopped at a non-number field.

The state pass 1 starts with needs care. The old pass 1 shared ctx.lex with pass 0. The radix was reset to 10 by start_pass, but byte order and the XGATE mark were left as pass 0 ended them. relocate_records does the same and then replays each format event. I pack the event as bit 0 for high byte first, bit 1 for XGATE, and the radix in the bits above. Line numbers have to match as well. Every record carries its line, and the file-end event restores the last line count so that any later message points where it used to. When there are more H events than headers, the pairing ends at nullptr, just as next_header did. The "<library>" display name now comes from InputKind::kLibraryMembers.

Other code has to follow. relocate.cpp drops its own readers. It takes byte order from ctx.reloc.format and builds indexes from the two stored numbers. The old InputFileKind values become the enum class InputKind. The callers of start_pass, next_input_line and dispatch_record will need to move to read_object_file or read_object_text and relocate_records. The read-failure report that LineReader used to trigger should now come from read_whole_stream; I still need to check that. The temporary library file can probably go once its members are passed to read_object_text as text. parse_record_line is exposed so a single line can be parsed directly, which is probably useful for tests.

Tests should show that images and diagnostics match the old two-read behaviour byte for byte. They should cover T lines with 17 values, with one value, and with a non-number field. They should cover R and P lines with a bad zero pair, or with no T line before them in the module. They should also cover CRLF input, lines longer than 1023 characters, a radix or XGATE change in the middle of a file, several modules in one file, and the reported file name and line number of pass-1 errors, including those from library members.